Button order, menu order and the order in which tool windows close on a change of slot are each set by integers spread across every subsystem's tool table. Reordering them means renumbering entries in several files, and ties or gaps are easy to get wrong. Each of these orders should be readable and editable in one place.

Today every ToolDescriptor carries openerPlace, its rank among the main window's buttons or menu items, and slotCloseOrder, where 0 means the window stays open on a slot change. The main window filters allTools() by opener and sorts by openerPlace in a local toolsOpenedBy. slotWindows() collects the tools with slotCloseOrder above 0 and sorts them. The ranks have meaning only next to the other tables, yet each subsystem keeps its own. So I drop both fields and put explicit ordered lists of descriptors in app/tool_table.cpp, exposed as toolsOpenedBy and slotClosingOrder in hv::app. The main window then just iterates them, and its <algorithm> include can go. I update the header comment to point there and to note that the tables use designated initializers, so removing fields cannot silently shift positional values.

Every table entry that sets the two fields has to change. The lists also need guards that should probably become tests. Each tool with an opener should appear exactly once in its opener's list, and no list should name a tool that isn't in allTools(). I'd also pin slotWindows() to the same names in the same order as the current ranks give, and the button and menu order to match what the old sorting produced.